Saving the patient list rewrites the whole registry settings file once for every value it writes or deletes. A collector that merges one new patient after another deletes every PatientN entry and writes them all again, so each merge replaces the file many times. That means needless disk churn, and other programs can read a half-rewritten list in between. Callers need a way to group many registry writes so the file is replaced only once. The result must match what the writes made one by one would have left. Changes made meanwhile by other programs must be kept, and a file whose contents end up unchanged must not be touched.

Today every WriteString, WriteInteger, DeleteValue and key creation in TRegistry goes through a Modify-style helper. It takes the lock, copies the root's parsed Document, applies the change, serializes it and replaces the file. RewriteEntries in the patient list deletes every Patient entry and writes the list back. So one sync costs a file replacement per entry plus one per deletion. I want a BeginUpdate/EndUpdate pair on the accessor, and it must nest, because SyncPatientList may call code that opens its own update.

Within an update, the accessor keeps a copy of the root's Document, taken at BeginUpdate. Its reads go through that copy via a Look helper, so it sees its own writes. Every write becomes a TEdit (create key, set, remove) that is applied to the copy and recorded. At the outer EndUpdate I replay the recorded edits in order against the file's latest contents under one lock, and replace the file once. I replay rather than write the copy back, because writing the copy would drop values another program wrote between BeginUpdate and EndUpdate. Writes must still fail at once when they would fail alone: a read-only key, or a root whose file could not be read when the update began. Only the final replacement can fail late, so EndUpdate returns bool. Changing the root or destroying the accessor must commit what is pending, which means the header needs a destructor, a unique_ptr to a private TUpdate, and the memory include. The destructor must swallow exceptions.

Deleting a list and writing it back unchanged would still rewrite the file. So the shared state should remember the bytes the Doc came from, and Modify should skip the replacement when the new serialization equals them. The patient list then wraps both save paths in an update. Tests should pin down several things: the file is replaced exactly once and ends byte-identical to the one-by-one result; other accessors see nothing until the outer EndUpdate; an unfinished update is written on destruction; concurrent writes by others survive; and an update whose changes cancel out causes no replacement.